The side tools that hang off the main window (the all-instruments overview, the plot, the exchange journal and the like) each take the concrete main window class plus a loose bundle of extras: the tool menu, the toolbar, the address field, and, for the overview, a hand-written "is a command running" lambda that knows about the search page and Qt event-loop depth. Every tool is wired differently, and each one reaches into the main window's internals. I want every tool built from one narrow description of what the main window offers, so tools no longer depend on the main window's header and adding a tool is uniform.

Today `OverviewWindow` is built from a `TFglav&`, a `std::function<bool()> idle`, a `QLineEdit* addressField` and a parent. `OverviewTool` builds that idle predicate itself. It treats the line as free when `QThread::currentThread()->loopLevel() <= 1` and `window.search().running()` is false. To do that it needs `QThread`, `app/tfglav.h` and `pages/search.h`. The tool also takes the menu and toolbar as separate arguments. The plot and journal tools follow the same pattern with `TFglav&`, `QMenu*` and `QToolBar*`. Each tool uses only a handful of things from the main window: `core()`, `wallMs()`, `requestWallMs()`, `addInfoLine()`, the window itself as a parent and for its style, the tool menu, the toolbar, and now the address field and command-idle state.

The cause is that there is no seam between the main window and its tools. Every tool includes the whole main window class. The knowledge of what "idle" means sits inside the overview tool instead of with the owner of commands. If another tool needs the same check, it will copy the lambda.

I will pass a single `ToolHost&` into each tool. It offers `core()`, `wallMs()`, `requestWallMs()`, `addInfoLine()`, `mainWindow()`, `toolMenu()`, `toolBar()`, `addressField()` and `commandIdle()`. The main window probably implements it, and the loop-level and search check moves behind `commandIdle()`. I could have kept the `std::function` idle argument and only swapped `TFglav&` for the interface. But that leaves the predicate being built at the call site, and the register window already shows that shape with its own `idle` function. Putting the check on the host gives it one definition. I keep the register window's existing constructor signature as it is here. `OverviewWindow` will keep `host_` and call `host_.core()`, `host_.commandIdle()` and `host_.addressField()` where it used `main_`, `idle_` and `addressField_`. It will use `host.mainWindow()` as its parent with `Qt::Window` as before. `OverviewTool(ToolHost&)` will take the menu, toolbar and icon style from the host.

I need to watch a few edge cases. The wall-clock lambda captures `host` by reference, so the host must outlive the tool and its window. That already held for `TFglav`, but it is worth keeping in mind. The tick's behaviour must stay the same: it retries after 50 ms while a command holds the line. So `commandIdle()` has to keep the same meaning, one event loop for the program and no search running. Otherwise polling could interleave with a command's message box. `chooseRow` still sets the text through the field, so the field's change handler keeps doing the address switch. Dropping `tfglav.h` removes `device/device.h` indirectly, so I add that include explicitly where `core()` members are used.

Beyond this file, I need to update the header declarations for `OverviewWindow` and `OverviewTool`, the plot and journal tools, and the place where the main window constructs the tools. The main window also has to implement the interface. The journal's file dialog parent becomes `host_.mainWindow()`.

A test should use a fake `ToolHost` and check three things. When `commandIdle()` is false, the overview does not poll. When it turns true, the overview resumes. Choosing a row writes the instrument's address into the host's address field. Tests should also check that each tool adds its action, with the expected object name, to the host's menu and toolbar.